In SplitPlaces, the lambda that builds each segment's priority key calls the error estimate twice for the same segment and piece count: once to decide whether the segment is harmless, and again to rank it. The error estimate should be computed once per key, keeping the ordering and placement results exactly the same.

In keyOf, error(k, n) is evaluated to set harmless by comparing against curvatureError. When the segment is not harmless and evenly is false, the code builds the key with -error(k, n), which runs the same estimate a second time. keyOf runs for every segment to seed the priority queue and probably again whenever a segment's piece count changes. If error does real work, such as sampling the curve, the duplicate call is wasted effort in a hot path. If the two calls could ever disagree, the harmless decision and the rank would also be out of step.

I'll store the result in a local e and use it for both the threshold test and the non-harmless key. This is simpler than caching errors per segment outside the lambda, and it cannot go stale. The evenly branch and the harmless branch still never use the raw error beyond the comparison, so every Key comes out the same as before. A test should check that SplitPlaces returns identical places for the evenly and non-evenly modes across a few curvatureError settings.